On the settings screen, the option lines are drawn over the background picture, and parts of that picture sit right behind them, so the text is hard to read. The area behind those lines should show only open sky, with at most a scattered star, so every option stays legible.

The background picture, bg.png, is already checked to be dark overall: fewer than one pixel in five hundred may be bright, which keeps light grey text readable in general. That check says nothing about where the bright pixels fall. A shape in the picture can sit exactly behind one of the settings option lines and still pass, because the global count stays low. The fix is in the picture itself, which probably has to be edited or repositioned so those rows are clear. A test should hold that in place against later art changes.

Pixel brightness is measured as luma with a threshold of 40. I scan each option row from its y value down 8 rows, and across from x 84, where the arrow sits, to 240, just past the end of "Music Volume: 100%" at 236. Single stars are fine. What marks a shape is two lit pixels side by side, so the test fails on any horizontal pair. Checking x+1 at 239 stays within the picture, as long as the picture is wide enough.